The CLI decides whether a track is decoded, whether a list can be built, and whether there is anything to save by asking the console toolkit which controls were last enabled. These decisions should come from the session's own state, not from what the UI layer happened to record.

Right now ConsoleToolkit keeps an enabled_ map that SetEnabled fills, and IsEnabled looks controls up in it. A control never set counts as disabled. The CLI's real decisions rest on that. Companion::TrackDecoded needs mnuSave to be enabled, BuildList needs Command1, and Edit needs Command5 before it saves. So correctness depends on the session code having called SetEnabled on this exact toolkit, and on the control-to-meaning mapping staying true. The session already keeps the same facts in session.controls as FileCommands, Notes and SaveTrack. The other option is to keep mirroring enabled flags in the toolkit, but that keeps a second, indirect copy of the same state.

So I read session.controls in those three places, drop IsEnabled and enabled_ from ConsoleToolkit, and make SetEnabled a no-op like SetLocked. I still need to check that those flags are set wherever the matching controls used to be enabled. Otherwise a missed path would skip a save that works today. Tests should cover three cases: a loaded track reports decoded, a track with no rows gives the "has no rows to save" error and exit code 1, and BuildList refuses when notes are unavailable.